Several free helper functions in the application still use capitalized, Visual Basic–style names: ReadDatabaseSettings, InstallDocuments, CloseHelpWindows, ShowHelpTopic, StoreWorkOrderOptions, InstallReports, InstallWindowCommands and SetDashboardEntry. The rest of the code uses lowerCamelCase, such as setHelpFolder, helpWindow and activate. These functions should follow the same convention so the naming reads consistently. Their behaviour must not change, and the test suites should keep passing once they call the new names.

The test fixtures mix conventions today. The equipment screen tests call setHelpFolder and activate next to ReadDatabaseSettings, InstallDocuments and CloseHelpWindows. The help window, window command and work order tests have the same mix with ShowHelpTopic, InstallWindowCommands, SetDashboardEntry, StoreWorkOrderOptions and InstallReports. This is a pure rename. Each declaration and definition gets a lowercase first letter, and every caller follows. In this file that means the openServer call in the "another program" setup, the SetUp and TearDown of the help fixture, startHelp, and the HelpModeExceptions test. Nothing about arguments or results changes.

One name is not a plain lowercasing: InstallReports becomes installReportLayouts. The old name is vague, and "reports" could mean the report screens rather than the layout files that the printing tests need installed. I'm leaving the Pascal-case members of the forms alone, such as ShowPrintWorkorder and RefreshPrintWo. They are member functions, probably mirroring the screens' own handlers, and renaming them is a separate, much larger step. I'll search the whole project for any remaining callers of the old free-function names, including production code and comments like the one describing what ShowHelpTopic returns. That way the build doesn't break and stale names don't linger. No new test is needed. The existing suites compiling and passing, with only their calls renamed, is the check that the rename kept behaviour intact.